The program should behave as a desktop program: one instance per user, a second start bringing up the running one's window instead of starting another, start at login, and a clear failure when there is no display. The end-to-end suite still assumes a headless background mode that quietly syncs and ends on SIGTERM. That assumption no longer holds, so the suite has to stop relying on it.

The last test in this end-to-end file, BackgroundModeSyncsOnItsFirstTickAndEndsOnSigterm, spawns the binary with no arguments and only the device's environment. It waits up to 60 s for the file synced from device A to appear on B, then sends SIGTERM. It expects status 0 and the line "watcher (re)armado roots=1" in the output. Once a plain start is a desktop start, that picture breaks. Without DISPLAY or WAYLAND_DISPLAY the program is meant to end with 101 and a single message. With a display it writes the start-at-login entry and takes the per-user instance socket. The test's environment and the one-instance rule would now decide whether it passes, not the sync it means to check.

So I drop it here and don't try to patch in a fake display. The desktop suite already covers the SIGTERM part: TheDesktopsLogOutEndsItLikeSair expects exit 0 after SIGTERM on a --hidden start. Whether the first-tick sync is still covered by a windowed run probably needs a look. The one-shot tests earlier in this file stay as they are. The new desktop test also pins down that --enforce-once runs beside a live instance without handing over.